When a user places a grid whose measurements cannot produce a valid construction, nothing tells them. The grid lands in the drawing and redraws quietly broken. When a grid is placed with measurements it cannot be built from, the user should get one message, in their session language. It should name the grid's class and the measurements at fault.

Right now GridJig::place runs the drag, appends the grid if the drag ends normally, and on success hands ownership to the drawing by clearing grid_. No check happens on whether the grid builds. Redraws deliberately swallow failures, so the user never hears about it. The editing path in the COM entity is getting the same treatment. That path calls the grid's buildReport after setting a measurement and prints the failure once. Placement should match it. I'll show the message through printUiMessage with kGridNotBuilt, which takes the class name and measurementsText of the report's measurements.

Both the report and the class name have to be taken before append(). After append the drawing owns the grid and grid_ is nulled. I keep them in locals and print only after the placed/deleted decision, so nothing prints for a cancelled or failed placement. If buildReport throws, I reset to a default report, which presumably builds and so says nothing. The placement must still go ahead. A test should check that a bad grid produces exactly one message at placement, and that a good or cancelled one produces none.